The price history keeps only one whole-yen close per stock and day, one table row each. Opens, highs, lows and volumes from imported files are dropped, and prices with fractions of a yen are rounded away. I want each stock's history kept as full daily bars at tenth-of-yen precision, stored compactly. Databases written in the old layout must still read. Backtests should only see days whose files have all arrived. The history tests need to expect the finer prices and go through the reading interface rather than raw table queries, since the stored layout changes.

Today `readHistory` returns `HistoryPoint`s whose close is an optional whole-yen integer. Parsed history records carry that same integer close. The test dump runs `select * from [history]` and prints raw rows. `HistoryWriter::put` upserts one `(コード, day, close)` row at a time. The backtest panel loaders also read `[history]` directly and turn stored values into integers. That schema is the limitation: it holds one number per row, in whole yen, and a row per stock and day.

The rest of the code moves to a bar per day (day, open, high, low, close, volume) with prices in tenths of a yen. Each stock's bars are stored in blocks in a `history_bars` table. Reading goes through a scan that hands each stock's bars, oldest first, to a callback. When only the old `[history]` table exists, the scan reads its closes and converts them to tenths, so old files keep working. I could patch the tests to query the new table, but the blocks are encoded bytes. A dump built from them would test the encoding, not the data. So the test dump uses `forEachStockHistory` and prints each bar's code, day, close (through `priceText`), open, high, low and volume. That also keeps it independent of which layout is on disk.

In the parsing tests, closes now sit at `bar.close` and are in tenths. The quoted "2,500" in the Japanese per-day file therefore expects 25000, and the bulk record expects 8120 where it used to expect 812. I keep the halves-to-even comment on that line. `closesOf` still gives whole-yen numbers so the existing keeping tests stay readable. It divides by ten, and it returns -1 for a close with a fractional tenth, so an unexpected sub-yen value shows up as a mismatch instead of being quietly truncated.

The writer changes shape too. `putClose` replaces `put`, and bars are probably buffered per stock and written as blocks. The positions test therefore has to call `flush()` before `tx.commit()`, or nothing would land in the table. When the same day is put twice, the later put wins. The print-history command and the panel loaders change with this. The loaders now take only complete days and reduce closes to whole yen. The tests should pin down the tenths values from both file layouts and the dump format. They should also confirm that bars written through the writer read back once flushed.